When I hover near the top right of the LUFS graph, the value read-out bubble ends up under the reset button that sits over that corner, so the value is hidden. The read-out should stay clear of that button and still stay inside the view.

Today hoverReadoutBox places the box 12 to the right of the anchor, or flips it to the left if it would overrun the right edge. It sits 28 above the point. Then it clamps x and y into the area with a 2-pixel margin. It knows nothing about anything drawn over the view. The window's graphResetButton covers the graph's top right corner, so points up there get their bubble painted underneath it. I'll give hoverReadoutBox and drawHoverReadout an optional rectangle to keep clear of, defaulting to empty so every other caller behaves as before. If the normal box hits it, I move the box below the point (anchor.y + 10, clamped). If that still overlaps, as in a short area where clamping pushes it back up, I shift it left of the button, 4 pixels past its left edge, clamped.

LufsGraph needs to know where the button is in its own coordinates. MetersPanel::resized can store the button bounds there, translated into graph space, and paint passes them expanded by 2. Tests should take anchors that overlap the button without the option, including a short 30-high area and a point right under the button. For each one, check that with the option the box no longer intersects the button and is still contained in the area. An anchor far away should give the same box as before.